The sync test helpers can run an adb command line and collect its captured output, but some commands write straight to the process's real standard output or standard error. A fatal error ended through terminate_with_message is one case. The tests cannot see any of that text. They also cannot tell which services a command asked the simulated device to open. I want tests to be able to run a command, or any code, and get back what reached descriptors 1 and 2 as well as the captured output. I also want the list of services opened since a given point, so the tests can check what was printed and what was requested.

Today run_adb runs a command line and returns a CommandResult holding whether it returned, its exit code and its captured output. Anything the command writes directly to stdout or stderr goes to the test process's own terminal. That includes the "<program>: <text>\n" line printed on a fatal error. A test has no way to assert on it. On the device side, sync_log_mark and sync_log_since let tests follow sync requests. There is nothing similar for the kOpen entries in the device log, so a test cannot check which services, for example shell commands, were opened.

I plan to capture at the descriptor level rather than replacing stdout and stderr as FILE pointers. Some of this text may come from code that writes to fd 2 directly, and descriptor redirection catches both paths. I'll use a small scoped helper. It dups the original descriptor, dup2s a tmpfile() onto it, and on Finish restores the original, rewinds the file and reads it all back. Before redirecting and again before restoring I have to fflush stdout and stderr. Otherwise buffered text lands on the wrong side of the switch. I restore err before out, the reverse of the setup order, so stderr is back in place before stdout.

run_adb_with_streams wraps run_adb and copies its returned, code and output fields. run_with_streams runs an arbitrary body on its own thread under an OutputCaptureScope with a fresh CapturedOutput. That way a fatal error that ends the thread leaves returned false instead of killing the test. It also means the result reads its fields only after join. fatal_text builds the expected stderr line from the basename of the executable path, so tests do not hard-code the binary's name.

For services, services_mark counts the kOpen entries, and services_since returns the names after the mark. Shell services may carry options, as in "shell,v2,...:cmd", so any name that starts with "shell" is rewritten to "shell:" followed by everything after the first colon. Tests can then compare against plain "shell:<command>" whatever protocol features the device has. Names without a colon are an edge case worth keeping in mind. find returns npos, and npos + 1 wraps to 0, so such a name becomes "shell:" plus the whole name. That is acceptable for test support.

The header needs the new result struct and the declarations, and this file needs stdio.h for tmpfile and fread. Tests built on these helpers should pin down a few things. A fatal error should leave returned false with stderr equal to fatal_text(message). The captured output and the real streams should stay separate. The services list should show exactly what the command opened, in order.